A command-line `find` command is being added that checks a reading and tolerance the same way the value-finder dialog does. The dialog now spells out its refusal messages itself, so the CLI cannot report the same words. Both should give identical, shared refusal texts.

Right now CFindValueDialog::Refresh runs the reading and the tolerance through CheckNumberText and switches on the result. For NumberCheck::TooLong and NumberCheck::Illegal it shows its own literal Chinese texts. It shows another literal, 请输入数据, when the reading has no digit. The new CLI `find` command has to refuse "23O.5" with the same 输入数据非法 text, and keeping two copies of these strings would let them drift apart. So I want the mapping from a check result to its message to live next to CheckNumberText. That is probably a NumberCheckText helper that returns nullptr for Ok, plus a NUMBER_MISSING_TEXT constant. The dialog can then be a simple loop that stops on the first non-null text.

Behaviour in the dialog should not change. The reading is still checked before the tolerance, a refusal is still shown with the error flag, and the missing-digit case still uses false. The returned text is UTF-8, so I convert it with QString::fromUtf8. A test should check that the CLI's --value refusal text matches the dialog's.